Several editor and workspace headers still use legacy prefixed names such as frmhistory, frmscripts, ucompletionnew, frmdirfiles, frmvarlist and udirectoryfilesview. These names say little about what each component is. The files should get descriptive names so the code is easier to navigate.

This file includes editor/frmhistory.h, editor/frmscripts.h, editor/ucompletionnew.h, workspace/frmdirfiles.h, workspace/frmvarlist.h and workspace/udirectoryfilesview.h. The "frm" and "u" prefixes are naming leftovers. They don't tell a reader that these are panels, a completion popup or a file list view. The headers are being renamed to historypanel.h, scriptspanel.h, completionpopup.h, dirfilespanel.h, varlistpanel.h and filelistview.h. So this file's includes have to point at the new paths, or it stops compiling. The other includes (octavefile.h, mainide.h, ribbon.h, the core/gui seams) keep their names.

I'm keeping this to a path rename rather than also renaming classes here. Whether the class names inside those headers change too still needs checking, along with any code here that uses them. Every other includer of the old headers needs the same update, and so does the build file that lists sources. A clean full build is the real test, plus a grep to confirm no old header name is left.